The SEND button on the editor panel has no tests. Nobody checks that it asks for confirmation first, that a "No" sends nothing, or that a "Yes" sends the editor's message exactly once to the chosen port only. Nobody checks that the button then shows a waiting state for about five seconds, that a failed send reports an error and leaves SEND usable, or that choosing no port disables it. The enable rules also have states the widgets never show. I want all of this pinned down, so that a regression in sending to a synth is caught before it overwrites a user's programs.

This test file drives the editor panel the way a user does. It covers layout, the bytes each pick writes, the step lists, the enable rules and "Clock Only", but nothing about SEND. SEND is the one action that changes the user's device: the confirmation text says it writes, and overwrites, all 15 programs. So it deserves an end-to-end test through the real button, the modal dialogs and the test MIDI back end. The std::set alias `Offsets` probably has no remaining user here. A `Texts` vector fits better for comparing the sequence of dialog texts that `ModalAnswers::seen()` records.

The panel test, `SendSendsTheMessageOnceToTheChosenPortThenWaits`, first picks "Synth B". It checks that Synth B is open and Synth A is not, and that SEND becomes enabled. It changes the step count so the message is not a default one, then answers "No" and expects the exact question and an empty `SentLog`. Answering "Yes" must produce one entry in total, and `SentTo(synth[1])` must equal `message()`, the editor's 546 bytes. After that the button must read "(waiting for device)" and be disabled.

The timing is the delicate part. I pump messages for 4000 ms and require SEND to still be disabled. Then I pump up to 6000 ms more with a predicate that stops as soon as it re-enables. I assert at least 4900 ms passed since the send, which leaves a little slack for timer granularity without accepting an early release. The button text must return to "SEND".

Failures need both modes the back end offers, `Refuse` and `Throw`. Each should show the question, then the error "An error occurred when sending the Quorva MIDI 2 File. Please verify the MIDI port.", and leave the button enabled, `isSending()` false and the text "SEND". The log should still hold only the first message, so a failed send records nothing. Finally, picking "(none)" must disable SEND and close Synth B.

Some rule states cannot be reached through widgets. These are no program type shown (-1), no step count (-1), no program selected (item -1), and a panel without an output-type combo. For those I test the enable computation directly. I include its header and build a `Shown` state with a port selected. I encode the resulting `Enabled` as letters plus the count of enabled steps, so each expectation reads as one short string. No type shows everything with 16 steps. No step count shows everything but zero steps. No program leaves only the program selector, the globals and send. `NoCombo` behaves like the normal case. Sending removes only S. This assumes the rules are reachable as a pure function the panel itself uses. That still needs confirming, otherwise the widget test and the rules test could drift apart.

The chooser and single-instance tests are also being trimmed and simplified alongside this. They should not conflict with opening and closing ports here, though the chooser's open-failure handling is worth a quick look, since SEND depends on a port actually being open.